On a 1366 x 768 laptop, and whenever the window is near its minimum size, the title strip and the control pane don't fit. Tool-bar buttons get clipped by their bar or pushed under the title-strip buttons. Controls lower on the two control pages can't be reached at all, because the pages don't scroll. Every one of the ten tool-bar entries should stay whole and clickable on small windows. Every control on both pages should be reachable by scrolling, with a scroll bar shown only when needed. On a 1920 x 1080 screen the form should look exactly as it does today.

Today the title strip holds the two tool bars, a horizontal spacer and the title-button group `test_2`. The spacer isn't set up to give way first, so on a narrow window the bars lose width: buttons end up cut by their bar's rect or overlapping the title buttons. The control pages in `ui.tabWidget` are laid out at full height with no scrolling. On a short window the layout squeezes them and some controls fall outside what can be seen. Nothing in the window reacts to its size beyond what the layouts already do.

In the window constructor I'll change the spacer to `changeSize(0, 20, Expanding, Minimum)`. It then only takes the room the bars leave, and the bars get width first, fitted by a `FitTitleBars` step. I'll also call a new `KeepControlPagesWhole()`, which puts each page's content in a `QScrollArea` whose bar appears only when the content is taller than the viewport. The other option is to raise the minimum window size or always use smaller icons. I reject both: the first doesn't help a 768-pixel-high screen, and the second changes the look on full-size screens, which must stay at 45 px icons spaced 20 px. Probably `label_102`'s 200 px minimum width also has to give way on narrow windows and come back when there is room.

This has a side effect on an existing test. The top-margin resize test presses at a fixed global x of 800 on the strip's top row. Once the bars take the width first, a tool button may sit there and take the press instead of the frame logic. So that test should search the title widget from x = 300 up to 200 px before its right end. It needs a column where `childAt` finds nothing at y = 2, both at x and at x + 10, and it presses five pixels into that gap. The global x then comes from `mapTo` plus the start geometry. If no gap exists, it should fail plainly.

The new test, `smallWindows`, opens the control pane if it's hidden. It sets normal geometries of 1366x740, 1100x720 and 800x700. For each tool-bar action it checks the widget is visible, lies fully inside its bar and inside the window, and doesn't intersect `test_2`. It also counts exactly 10 actions. The view-menu button has no object name, so the failure message needs a fallback label.

For each page the test finds the scroll area. It requires the vertical bar to be visible when the content is taller than the viewport. It then checks that every visible button, combo, line edit and slider can be scrolled fully into view. There are two traps here. First, `ensureVisible` on a line edit's own request would target only its text cursor, so I call it on the control's centre with half-extents. Second, editable combo boxes hold an inner line edit that must be skipped. Requiring more than 30 controls guards against a search that finds nothing.

Finally the test maximizes through `ShowMaximizedOnWorkArea` and waits for the geometry to match the available area. It then pins the full-size look: icon size 45x45, style sheet `spacing:20px;`, every action visible, `label_102` minimum width 200, and no scroll bar on either page. Afterwards it restores the tab index and the pane's shown state.